Loading a solver result with many surfaces takes too long. Every point line is parsed the general way, number by number, even though nearly all of them come from the program in one fixed, column-aligned layout. Each surface's points are then checked and copied one at a time. Loading should be noticeably faster for these common lines. The points, the line numbers, the error reporting and the position left for the next line must stay exactly as they are today, for every input, including odd or damaged lines.

Right now `NextFixedPointLine` and `NextFixedPointLines` both go through `ReadFixedPointLine` once per line. That path handles any spelling of a number, so it pays for generality on every line. Most lines in a capture are the program's own: blanks, an optional minus, up to four integer digits, a point, exactly four decimals, blanks, the second number, then the line end. Consecutive lines usually share the same column layout. After reading, `SolverResultReader::Apply` walks the points again. For each one it adds the origin, folds an outside test into a flag and calls `emplace_back`.

My plan is a scan for this form that reads straight from the capture. I will keep the layout of the last line taken in a new `PointLineScan::Shape` member, `m_shape`. A following line is first compared against that layout with `Matches`, and its numbers are read with `ReadNumbers`. A line in a new layout goes through `ReadNewShape`, which checks every byte and records the layout when it fits. `ReadProgramPointLines` returns how many lines it took. The callers fall back to `ReadFixedPointLine` at the first line it leaves, then try the scan again. I could have added a faster branch inside `ReadPointLine`, but that keeps the per-line setup cost, and the gain comes from running through a block of same-shaped lines in one pass.

The scan only works where it can read freely. It needs at least one byte before the line, so `m_pos` must be at least 1. It needs `kReadableAfter` bytes after the line start, and it must not be inside an overlong line. When it takes lines it has to update `m_lastStart`, `m_pos` and `m_lineNumber` exactly as the general path would. The edges of the form matter most. Magnitudes of 1024 and over are left to the general path, because the fast reading is only meant to be exact below that. So are a leading zero that makes five integer digits, three or five decimals, a missing digit before the point, a plus sign, trailing blanks and tabs. Negative zero has to give the same fixed value as the general way. A bare line feed counts as a line end, just like carriage return plus line feed.

The scan has a version using sixteen-byte operations and a portable one. Both must classify bytes and match layouts identically, so I will expose `Classify`/`ClassifyPortable` and `Matches`/`MatchesPortable` to the tests.

In `Apply` I will take the minimum and maximum of x and y once and judge the range from those extremes. That rejects the same points as before: an absent marker is the smallest value, so it shows up in the minimum. The surface is still dropped with the same message. Only after that check do I fill the list in place, using a new `CurvaPoints::AssignXY`, which means `XY` must move to the public section. Since every sum now fits, I can add in unsigned arithmetic and negate x for a mirrored analysis as `(x ^ flip) - flip`.

The tests should compare the fast reader against the general one, float parsed and rounded with `LengthToFixed`. For each case line they should check the points, the last line number, and the kind and text of the next line. Each case line is followed by a line in the same layout with shifted digits, so the comparison path gets exercised too. `ReadNewShape` should take exactly the lines expected and return their full length, including lines that end right at the window's edge. A second test should change every byte of two base lines to a set of awkward bytes. The result must stay the same whether the changed line follows a matching line or not, and the vector and portable functions must agree.